When the recorder splits a recording into numbered MP4 files, the write that fills a file opens the next numbered file right away and announces it to the host. If that write is the last one of the transfer, an empty MP4 is left on disk and the host has been told about a file that never holds a sample. The next file should only appear, and only be announced, once data actually arrives for it. The host also wants a running count of the bytes handed to the recorder.

Right now, when SetVidData or SetAudData pushes m_dwBytesInFile to m_dwSizeLimit, SwitchToNextFile builds the next numbered name in m_awcFileName. In the same call it creates the muxer, opens the file and announces it. The caller then gets 105 and forces a key frame. So a transfer that ends on a full file always leaves a trailing empty file behind. I want to split this in two. SwitchToNextFile only names the file and sets m_bNextFilePending. A new private OpenNextFile then creates and announces it. Both data calls run OpenNextFile first when the flag is set, and if it fails they stop writing and return -3, as before. Opening lazily at the next write is simpler than deleting an empty file at stop, and it also means nothing is announced for a file that never exists.

In SetAudData, the empty-frame check has to come before the pending open, so a bad argument never creates a file. The configured-track check moves after the open, because the muxer exists only once the file is created. ClearFileState clears the flag, so Destroy or Create never leaves it set from an earlier file. Alongside this I am adding GetBytesHandedIn, an atomic counter that Create resets and each successful write adds to. A test should fill a file on its tenth and last audio frame, expect 105, stop, and check that no "-1" file exists and only one callback fired. It should then write one more frame after a fill and check that the next file appears, is announced, and holds one packet.